The main window has photometry and processing panels, but there is no light-curve panel. Users who measure a series of frames want to plot their brightness over time in the same window. Add a light-curve panel, placed between photometry and processing.

The main window header forward-declares its panel classes. It keeps owning pointers `photometry_` and `processing_`, and it has accessors that return references to them. The constructor builds both panels, puts them into `panels_`, and relies on that vector for menu and field order. `startUp()` is then called on every entry. So a new panel needs five things. It needs a forward declaration and a `lightCurve_` member here. It needs a `lightCurvePanel()` accessor to match the other two, so other code can reach it the same way. It also needs construction with the same (session, platform, main window, parent) arguments, and a place in `panels_`.

The new panel probably reads photometry results, which is why I put it after photometry and before processing. It would not just go on the end. Because order comes from the vector, a test should check that the menu and controls list photometry, then light curve, then processing, and that `startUp()` runs for the new panel. The constructor of `LightCurvePanel` and how it derives from `Panel` still need a look.